Reloading a conduit with many records uses far more memory than the data warrants. Every pair is built with a full, empty record on both sides, each with its own XML document, even when only one side had a new or changed row. The default-action pass and the key lookups also reach into those records and keep them alive. A reload should allocate records only for rows that are actually new or changed, and a row's XML form should take no more room than its filled columns need. Pairing, default user actions, script events, log and debug text, and posting must behave exactly as before.

Today `TConduitItemPair`'s constructor calls the item class's `Create` for both sides, and each `TConduitItem` constructs its `TXmlDocument` up front. `LoadConduit` then works through `PairItem(side, i)->KeyData()` and `PairItem(otherSide, holder)->SetKeyData(...)`. `TConduit::Load` sets each default action from `*pair->Items(caSource)` and `*pair->Items(caTarget)`. So a pair always carries two records and two documents, even though usually only one side had a row. When one side changes thousands of rows, the other side is a mass of empty records that exist only to hold a key.

I'm making the empty side cheap rather than shrinking the record itself. A pair will keep a bare key per side until a record is placed or someone asks `Items(side)`, which then creates the record with that key. The pair also answers `KeyData`, `SetKeyData`, `Action` and `Version` per side. The XML document is built on first access to `XML()`, and a const read without one gets a shared empty document.

Inside the scan, every access goes through the pair: `TPairKeyIndex`'s seeding, its `First` check, the new-pair path in placement and the foreign-key update on the holder. The default action gets an overload of `DefaultUserAction` that takes actions and versions, so the pass in `Load` never creates a record. An absent side answers `caRead` and an empty `QVariant`. That should match what a freshly created record reported before, but I still need to check each item class's defaults. `Load` moves into this file next to the scan it drives.

The old `LoadConduit` was one long function of lambdas sharing captured state. With the access changes touching most of them, I'd rather split it. `LoadConduit` keeps the connection and capability checks and the Before/After events. The per-row work becomes a small scanner object with members for the dataset, counter, key index and seen set. That keeps the steps readable: read the row, fill the record, place it, then report deleted keys. The owner store is reached through `Owner()` instead of `m_owner`. `ExceptionText` and `BoolText` are already defined in the post file as well, so they probably go to a shared header instead of being copied twice.

`DataSetToXML` currently adds elements one by one. Every loaded record holds such a row, so I'll gather the non-empty texts first, then reserve exactly that many children on the element. Column order, blank-to-underscore names, trimming and skipping zero dates stay as they are.

There are edge cases. `SetItem` placed after a bare key was stored means `KeyData` then reads the item's key, which is the same value. A placement whose lookup key is blank still opens a new pair. Posting's `Items(caSource)->AsString()` on a conflict must still work, via on-demand creation. `IndexOfKey` must switch to `KeyData(side)` too. Tests should cover:
- pair count and which keys end up paired after a two-sided reload, including a changed row matched through its stored foreign key
- a one-sided pair defaulting to the right update direction
- two changed sides with equal or unequal versions giving mark-as-updated or do-not-process
- `Items` on an empty side returning a record that carries the stored key
- the XML form's element names, order and omissions being unchanged